The keyboard layout used for key names is built once and cached for the life of the process. On xcb it holds the X11 connection of the QGuiApplication that existed when it was built. If that application is destroyed and a new one created, which happens in tests, the cached layout keeps using a dead connection. The constructor also dereferences qGuiApp without checking it exists. The system layout should follow the current application, and any layout a caller installs explicitly should be kept.

Today `KeyboardLayout::Current()` lazily creates a `SystemLayout` the first time it is asked for one and stores it in a function-local static `unique_ptr`. It is never rebuilt after that. `SystemLayout`'s constructor takes the X11 connection from `qGuiApp->nativeInterface<QX11Application>()` when the platform name is "xcb". Once the application object goes away, that connection goes with it, but the cached layout still points at it. On top of that, the constructor calls into `qGuiApp` with no null check. Building a layout when no GUI application exists would dereference null.

My fix is to remember which `QCoreApplication` instance the system layout was built for. `Current()` rebuilds it whenever `QCoreApplication::instance()` differs from that recorded instance. The rebuild must only apply to the system layout. A layout a caller hands to `Install()`, such as a fake for tests, has no tie to the application and must stay put. So I keep a flag saying whether the cached layout is the system one, and `Install()` clears both the flag and the recorded instance.

I considered hooking the application's destroyed signal instead, but that needs a QObject and a connection set up at the right time. Comparing pointers lazily is simpler. The comparison could in theory be fooled if a new application is allocated at the same address as the old one, so a test should check this case. Another test should check that with no application the constructor does not crash and leaves the connection null. A third should check that an installed layout survives an application being replaced. Calling `Install` with a null pointer still falls back to a fresh system layout.